When terminal input is piped into vrxload and the target holds XOFF for ever, the session waits for room indefinitely and ignores --wait. Scripts already end at the --wait bound in this case. Piped terminal input should do the same: end at the bound, exit with status 1, and report that the device took no more bytes within the limit. That way unattended runs cannot hang.

Today, when the terminal session finds the line's write room at zero, it disables the stdin notifier and waits for roomAvailable. Nothing limits that wait. A target stuck in XOFF keeps the session open for ever, even though --wait is meant to bound every wait. I'll add a single-shot timer in TerminalSession::run. It starts from front_.waitBound() the first time room runs out, if no timer is already running. It stops only when roomAvailable arrives with write room actually above zero, so a spurious signal does not reset it. When it fires, it ends the session with a new Stalled end. CommandRunner::terminal maps that to TimedOut with the same "took no more bytes within N s" text the script path uses. With no bound set, the wait stays open as before.

The failure can surface on more than one path. Depending on timing, the undelivered-input path may report "N bytes of the input did not go out" first. So the test, with 400 lines of 41 bytes and --xoff-forever, accepts either message after "terminal failed: " and asserts exit code 1. Stderr may close while the program is exiting, so I'll also ignore SIGPIPE when InterruptWatch restores its handlers.